The shed/start unit tests can end up running the real relaunch, which would start the test binary again in the middle of a test run. Today the Shed fixture's TearDown and the end of the kit test clear the relauncher back to the default. The Start tests and the start of the kit test never install a fake at all. So any test that reaches a relaunch path without its own stub, or runs after a test that cleared the stub, can spawn another copy of the tests. Every test in this file should be unable to trigger a real relaunch. Any relaunch attempt should fail harmlessly instead.

Right now the Shed fixture installs a counting relauncher in SetUp. Its TearDown calls zl::set_relauncher({}), which probably restores the production relauncher. WaitsForTheKitWithOneWatcher does the same reset when it finishes. The two Start tests build an app and call zl::setup without touching the relauncher, so whatever state is left in place applies to them. If the empty setting means "use the real one", then tray or run events in those tests, or some later test, could relaunch the actual binary. That is a stray process and a flaky, confusing run.

I don't want to depend on every test remembering to stub, or on resetting to a default that is dangerous. So I'll add a small helper in the anonymous namespace. It installs a relauncher that returns std::unexpected with the message "no relaunch in unit tests". I'll call it at the start of the Shed SetUp, before the fixture's own counting relauncher replaces it. I'll also call it in TearDown instead of clearing. In the kit test it goes at both the start and the end, and at the top of both Start tests. A failing stub is better than a no-op success stub. The shed path already treats relaunch failure as "stay resident", as RelaunchFailureStaysResident exercises, so a refused relaunch leaves the app running and visible instead of pretending it restarted.

Edge cases: the order in SetUp matters. The refusal must go first so the counting stub still wins for the Shed tests. Tests that count relaunches keep working, because they install their own stub after the refusal. Other test files that reach relaunch paths may need the same treatment, and that still needs a look. What the tests should pin down is that no test here can leave the real relauncher installed. Existing assertions on relaunch counts stay unchanged.